The viewer window has three problems. On large files the status sections are clipped: they have fixed widths, so a 2 GiB file in hex mode cannot show the line:column, total, top line or byte count in full. The Font dialog may list proportional fonts, and it may not open on the font the viewer actually draws with, because "Courier New" can be replaced by another family. Files opened from the dialog or dropped onto the window can reach the viewer through a symbolic link. The viewer should open the file itself.

Today `buildPanel` gives the five status labels the fixed widths 90, 130, 90, 170 and 0. `showStatus` only sets their text. It builds "line:col", "Total: …", "Top: …" and "Bytes: …" inline and never checks whether the text fits. A 2 GiB file in hex mode has 134,217,728 lines and a nine-digit top line, so the "Bytes: 2,147,483,648" text overflows 170 pixels. I want each section to be wide enough for the widest text the current file can produce. It should also not jitter while scrolling, which would happen if I resized to the current text every time.

The plan is to move the text building into small helpers: position, total, top and bytes. `showStatus` and a new `fitStatusSections` both call them, so the texts that are measured are exactly the texts that are shown. The widest case depends only on three things: file size, hex mode, and the tab width when tabs are expanded. I'll cache that key in `m_fittedFor` and refit only when it changes. The upper bounds come from a few facts. In text mode a line holds at least one byte, so the line count is at most the file size. In hex mode the line count is known. The column is at most `LineIndex::kMaxLineLength` times the tab size in text mode, or `HexFormatter::lineLength` for the offset digits in hex mode. I measure each text with a throwaway QLabel that copies the section's frame, font, margin and indent, and never go below the old minimums. As a safety net, if any text's sizeHint still exceeds the section's maximum width, the section widens to fit. The caret column is an int, so I widen it to int64 before adding one.

For the font dialog, the current code passes the font to the constructor and sets MonospacedFonts afterwards. The dialog filters its family list when it is given a font, not when its options change, so the filter probably never applies. I'll construct the dialog empty, set the options first, then set the font. I'm also adding DontUseNativeDialog, since a native dialog may ignore the monospace filter. The font I pass is the viewer's font with its families replaced by the family that QFontInfo reports is actually in use. That way the dialog selects an entry that really exists in its list.

For symlinks, both `openClick` and `dropEvent` now pass the encoded path through realpath. If realpath fails, the path is kept unchanged, so a missing file still produces the normal error. The memory realpath returns is freed after copying it into a QByteArray. Paths opened by other routes are left alone on purpose: only names the user picks by hand are resolved. The new code needs includes for QFontInfo, algorithm, climits and cstdlib, and the header must declare `fitStatusSections` and the `std::array` member.

Tests should cover three things. First, a sparse 2 GiB file in hex mode, scrolled to the end, shows the full texts: "Total: 134,217,728", "Bytes: 2,147,483,648", and the position ending ":76". Each section's width should be at least its sizeHint. Second, the Font dialog lists only fixed-pitch families, opens on the QFontInfo family of the viewer's font, and that family is in its list. Third, it's worth checking that a FIFO passed in place of a file is refused rather than blocking.

One edge case is an empty file. Its line count would be zero, so I clamp it to at least 1 before building the widest texts.